When the offline API cache file turns out to be a valid SQLite database from some other program, opening it fails while the cache's tables are being created. The failure is not treated as damage, so the file is never moved aside and replaced. The cache simply stays unusable. That case should be handled like a damaged file: set the foreign file aside and start a fresh cache. The log entry that reports a damaged or replaced cache should also say what the underlying error was, so these failures can be diagnosed.

Today `failed()` marks the cache as damaged only when SQLite's native code is `kSqliteCorrupt` ("11") or `kSqliteNotADatabase` ("26"). A file that is a well-formed database of another program passes both checks. It then breaks when one of the `kSchema` statements runs, probably because a table or index with the same name already exists with a different shape. That usually comes back as the generic SQLite error, code "1". Because `m_damaged` stays false, the set-aside path never fires and the cache cannot open.

I don't want to treat code "1" as damage everywhere. It is SQLite's catch-all, and a stray SQL error later, say on the totals query, should not cause a working cache to be moved aside. So I'm adding a flag to `failed()` that only the schema loop passes, and a separate constant for "1". Only a plain error while laying out the schema counts as "another program's database". The other callers keep their current behaviour through a default argument. The query-failure helper sets `m_damaged` on its own, and it never recorded `m_lastError`. I'll have it store the text as well, so that every failure path leaves a reason behind. The set-aside function can then include `m_lastError` in both log messages, for the replaced case and the cannot-move case.

A test should create a SQLite file with a conflicting table under the cache path and open the cache. The foreign file should end up under the "corrupt" aside name, and a fresh, working cache should take its place. A second check should confirm that a code-"1" error outside the schema step does not move anything aside. The existing test on an untouched folder may now see SQLite's empty -wal and -shm files appear, so it has to tolerate those.